The shortcut route table in brivelta::shell is still named in all-caps macro style (SHORTCUT_ROUTES), unlike the project's constant naming convention. It should follow the k-prefixed camel-case style so naming stays consistent. The hot-key tests must keep checking the same five accelerators.

The test TheFiveAcceleratorsAreControlWithMainRowKeys walks brivelta::shell::SHORTCUT_ROUTES by index. For each entry it parses the accelerator with platform::parse_accelerator, asserts that parsing succeeded, and checks two things: that the modifier flags equal MOD_CONTROL, and that the virtual key matches the expected N, F, 1, 2, T in order. The table is being renamed to kShortcutRoutes to match the constant naming convention. Once that happens this test no longer compiles, so it has to follow the new name in the loop bound, the element access and the SCOPED_TRACE.

This is a pure rename, so the test's logic and its expected array stay exactly as they are. I am not keeping an alias under the old name, because that would defeat the consistency goal. Any other places that refer to SHORTCUT_ROUTES still need a look and must switch as well. The test should still pin down that every route parses and uses Control plus the expected main-row key.